The fuzz harness that drives the MEX gateways through the fake host cannot exercise the smoother gateway, givsmooth, properly. Every argument it builds is a numeric, logical or char matrix, so givsmooth's name/value options (criterion, lambda, period, one-sided and their values) are almost never reached. When a call returns a 1-by-1 struct, the check that every output was fully written inspects the struct's own buffer and never its fields. The harness should feed the option names, including odd casing, empty and trailing-space forms, and check that each field of a returned struct is present and fully written.

Today make_arg always picks a class from a fixed list and builds a matrix of it, with rows0 there so a later argument can match the first as x. A char matrix from that path is random bytes, so it is vanishingly unlikely to spell an option name like "Criterion" or "OneSided". The output check after a successful, unpoisoned call takes each plhs[k], computes a length from nzmax or M times N, and scans mxGetPr for the poison value. For a struct that scan covers the struct array itself, not the arrays held in its fields, so a field left unwritten would go unnoticed.

For inputs, I want the option strings themselves. For any argument after the first, about one time in four (ConsumeIntegralInRange(0, 3) == 0), I return fake::text of a name picked from a short table. The table holds the real option and value names in mixed case ("PERIOD", "lambda", "gcv", "loocv"), a plural near-miss ("Lambdas"), an empty string and one with a trailing space, so both matching and rejection are exercised. The first argument never becomes an option name because it is the data. fake::text in the fake host builds a char row, so I include <string> for the std::string table.

For outputs, I pull the poison scan into a small lambda, written, and use it unchanged for non-struct outputs. A struct output gets a fixed list of field names: sigma, lambda, edf, gcv, loocv, leverage, stderr. Each is fetched with mxGetField, a missing one aborts, and the rest are scanned. This assumes givsmooth always fills all seven fields. If it leaves some unset for one-sided fits, this will abort and I need to check the gateway. A struct with more than one element is not expected, so I look only at index 0.

The fake host must support mxGetClassID, mxGetField, struct creation and destroying a struct's fields; those come with it. The fuzzer should pin down that a bad option name ends in a short, well-formed error ending in a period, that inputs stay untouched, and that every struct field is written in full.